Float cells in the string grid that have a display format always render with a point decimal separator. Users on comma-decimal desktops see numbers in a different style from the one they type and from the grid's own stored values. Formatted cells should use the desktop's decimal and thousand separators.

GetFormattedCell in TExStringGrid returns the plain text unless the cell is a float and has a format. Otherwise it calls Format with either Ints or Floats and falls back to the text if Format throws. That Format call passes no settings, so it takes the process-wide FormatSettings, which the tests pin to '.' and ','. Meanwhile SetFloats is moving to the desktop separators that Floats reads with. A cell written as "2,5" on a German desktop would then display as "2.5". I could try changing the global FormatSettings, but the files' format has to stay fixed, so I'd rather pass DesktopFormatSettings() explicitly, as the column grid, spin edit and dropdowns now do.

I fetch the settings once, before the 'd' test, and use them on both branches. The integer path only matters if the format groups digits, but sharing the settings keeps things consistent. The catch fallback is unchanged. A test should render a formatted float under a comma-decimal desktop guard and expect the comma.